The city chooser's benchmarks measure opening the chooser and a search keystroke. They do not measure what it costs to paint the window. Now that views can record themselves into a display list for a painter, we need to know how long one frame of the chooser takes to record. That means one frame of the window sitting still, and one frame during a fling through the list, where new rows come into sight each frame. Both should run on the shipped database and on the synthetic 30,000-city table, the same way the other cases do.

The benchmark file builds an Environment that opens the chooser inside a navigation controller and a window. It then times the open against a bare sqlite3_get_table, and a search keystroke against a bare substring scan. Each case takes an argument that picks the shipped database or the synthetic table, skips itself through skippedWithoutDatabase when the database is missing, and labels itself with label(). Painting now runs through the window recording a display list of every view in sight, after a layout pass. That path is new and sits on every frame, so it deserves a number of its own. The benchmark needs to reach the window, but Environment keeps window_ private. I'll add a small accessor that returns it by reference, rather than putting recording into Environment itself, so the benchmarks decide what they time.

The still case opens the chooser once and then records in the loop. I'll keep the size of the list's commands as a counter. That shows how much work a frame is, and it keeps the result alive through DoNotOptimize. A still frame mostly measures layout and drawing the visible cells, and it should barely depend on the table size.

The scrolling case matters more, because there the table has to take in the rows coming into view and recycle the cells that leave. It also exercises the new pieces in the table view: separators being set after cells are laid out, and the guard on subview indices when the visible cells outnumber the current subviews. Each iteration moves the content offset by 90 points, which I describe as about a row and a half. It takes the table as chooser->myTabeleView(); the odd spelling belongs to the chooser's accessor, not to me. When the next offset would pass the end, it wraps back to 0. That way the loop never stalls at the bottom, where every later frame would be a still one. The end is contentSize height minus frame height, read once after the chooser opens. If the content is shorter than the frame, end is negative, so every step wraps to 0 and the case becomes a still-frame measurement. That's acceptable and not worth a special branch.

Both cases get registered with Arg(0) and Arg(1) in microseconds, next to the others. The header comment should mention the frame recording too. What the numbers should pin down: the command count stays steady between the two databases for a still frame, and scrolling a large table costs about the same as scrolling a small one, since only the rows in sight are filled.